The end-to-end road test that builds a ladder program and takes it to the PLC and back has two gaps. It never opens the main program from the project tree the way a user would before the PLC data commands run. It also keeps its own private "is anything dark drawn" screenshot check, which other road tests cannot share. The road should include the step of opening the main program's window from the tree. The screenshot check should be a single shared one, so every road judges a blank window the same way.

Today this test file defines a local HasInk that scans every pixel of a screenshot and reports true once any pixel's gray value is under 96. The only use in view is the check that the new ladder window is not empty. Road tests tend to take screenshots in several places, so a copy living in one test invites drift. I would rather move it to a shared ScreenChecks header and call ScreenChecks::HasInk here. The threshold and the meaning should stay the same there, so this assertion behaves exactly as before. That part still needs a look when the header is written. The other road file is already moving its message collection into a shared helper, and this follows the same pattern.

The second gap is in the flow itself. After saving and checking the user instruction bytes, the road goes straight to "a document window in front" through OpenUserTable and then reads D0–D99. A real user who has just saved would usually reopen the main program from the tree, and that path is never exercised. ProjectSteps is gaining OpenMainProgram, which finds the head program unit, locates its tree entry by address label and name, clicks it, and waits until the active document is a CLogicProgView on that unit. Placing it as its own road step before the document-window step gives the failure a clear label.

Edge cases: the tree label format must match what the tree actually shows. If the main window is already open, the click should just bring it to the front. The test should pin down that the main program's view, and not some other unit's view, ends up in front, and that the ladder screenshot still shows ink.